The tool editor form spells every database column name it binds or writes, such as ID_Tool, SNumber, ID_Tool_Unique, Guarantee and Date_Purchase, as a literal string. The same names also appear as literals in the card form, the main window and the grid column list. A typo in any one of them passes the compiler and only shows up at runtime as an empty or unsaved field. Renaming a column means searching for every copy. The editor should refer to the tool table's columns through the project's shared column names, so all forms agree and a mistake fails at build time.

Right now TfmEditor_T names the Tools columns with QStringLiteral in several places. buildFields binds every DbEdit, DbComboBox and DbImage this way. FormShow uses literals for noteCode and for reading SNumber. btOKClick uses them in storeTrimmed, in setting Passed and ID_Tool_Unique, and in reading the identity before post. The two DateTimePicker change handlers write Guarantee and Date_Purchase by literal too. Each use is an independent copy of a name that other forms also spell out. Nothing ties them together, so a single misspelt "Date_Purchase" would bind a widget to a field that does not exist, and the compiler would not notice.

The project already has a data/Columns.h header with a col namespace. Elsewhere the code uses col::Key, and col::Photo is used by the main window. I am moving the tool forms onto it together: the card's shown list and journal columns, the grid column table, the main window's panel fields, and this editor. All of them will use col::Tools members, so the table's vocabulary lives in one place. In this file that means including data/Columns.h and swapping each literal for the matching col::Tools constant, with the same spelling. Behaviour should stay identical, because the strings the query sees do not change.

I could instead keep file-local constants, like the card form's old kTime. That only moves the duplication around; the card form is dropping kTime in favour of col::History::ATime for this reason. I could also use const char* tables converted with QLatin1String, as the grid columns and main window did. That still leaves raw spellings and a conversion at every use. The shared constants are QStrings, which is presumably what DbEdit, DbComboBox, DbImage and Query's text and setValue accept. So they pass straight through without wrapping. That is also why the grid's ToolColumn now holds a const QString reference rather than const char*, and why its table is no longer constexpr.

One subtlety is initialisation order. The grid table and the main window's kToolFields are namespace-scope objects built from col constants. If those constants are namespace-scope QStrings defined in another translation unit, they could be initialised in either order. I still need to check how Columns.h defines them, for instance inline in the header or as something guaranteed constant. In this editor every use happens inside member functions at runtime, so the order question does not arise here.

I also need to confirm that Columns.h really provides every name this form uses under col::Tools: ID_Tool, Naim, Tool_Type, Mesto, Proizvoditel, Model, SNumber, Inv, Guarantee, Date_Purchase, Tool_State, Price, Photo, ID_Tool_Unique and Passed. The main window uses a top-level col::Photo for its DbImage, since that panel serves both users and tools. This form uses col::Tools::Photo, so the header should have both, with the same text.

Testing-wise, the value is mainly at compile time. A test could still check that each bound widget's field name exists among the Tools query's columns after open. A round trip also helps: insert a tool through the editor and confirm that ID_Tool_Unique is copied from ID_Tool and that Passed is set to true. A further check is that picking a warranty or purchase date writes Guarantee or Date_Purchase only when the query is not in Browse state.